The impedance display (display mode 4) has no layout of its own: nothing places its plot, maps ohms onto the vertical axis, or stores the frequency mapping that the impedance curve needs. Its axis should run from zero at the plot bottom to the chosen maximum impedance at the top. The full scales offered in the menu should get their usual grid divisions, and a zero full scale should not produce an infinite scale. The horizontal axis should span the impedance frequency range. Without this, impedance curves and grids cannot line up with their labels.

The view only knows how to lay out the spectrum plots. ComputeSpectrumLayout fixes the spectrum rectangle and maps decibels with MapLevels. Nothing maps ohms, and nothing fills the impedance document's m_xOrigin and m_xScale, so the impedance drawing has no mapping to read. I am adding a separate ComputeImpedanceLayout that takes the drawing context. The impedance plot has a different rectangle on screen (left 34, right width minus 36) and a scaled one when printing, in a page of 4W by 4H units, so it needs to know whether it is printing.

The vertical mapping is linear from the bottom: y = bottom + Z·(top − bottom)/fullScale. A full scale of zero would divide by zero, so MapImpedance falls back to 1 to keep the scale finite. Divisions come from a table for the menu full scales. The 1-2-5 series from 1 to 10000 gets 10 divisions, the 7 series gets 14, the 3 series 6, and the 1.5 series 15. Any other value, including 0 and 4, keeps the divisions already computed. Outside mode 4 the layout keeps the decibel mapping. I compare exact values because the values are the menu's literal choices. Drawing code may read m_drawRect, so it is filled from the client size when it is empty, and OnWindowResized now sets it as well.

The tests should pin down the divisions table, including its fallback. They should check that a zero full scale yields a finite scale and that Y(fullScale) lands exactly on the top. For an 800x600 layout with maxZ 7 they should check left 34, right 764, 14 divisions, and 7 ohms mapping to the top of 2. They should also check that the stored frequency mapping puts 10 Hz and 10 kHz on the plot edges, which I read as MapFrequencies working in log10 of the frequency.